Adding a large folder, a deep folder tree or a big drop of files freezes the main window. Everything is read one file at a time on the window's thread, which only gets a chance to repaint now and then, and there is no way to stop the adding partway. Adding should use all the cores, keep the window responsive, and be stoppable with Esc while keeping the rows already added. Rows must still arrive in the same order as before. Users also want to sort the list by clicking the Name, Length, Size or Type column header, in either direction.

Today `addFile` does everything inline. It checks whether the file exists and is already listed, routes cue sheets and embedded cues to the `CueExpander`, reads the stream info, builds a `FileRow` and appends it. Folders go through `scanFolder` with a `visited` vector. The only thing that keeps the window alive is `breathe()`, which calls `port_.processEvents()` at most every 40 ms. So a folder of thousands of files is read serially on the UI thread, and the window only repaints when `breathe` runs. Pumping events in the middle of an add also lets re-entrant commands run while `rows_` is half built. There is no sorting, and removal happens row by row through `removeRow`. A large delete therefore sends one `rowsRemoved` per row.

I'll split reading from appending. A `ReadingPool` reads `ListEntry` values (a finished row, a refusal, a cue sheet, or a missing file) on every core. The list thread then takes them strictly in submission order, so the resulting order matches one-by-one adding. There are two modes. The synchronous `addSources`, `addFile`, `addFolderFiles` and `dropNames` return only when everything has been added. The background mode uses `startAdding`, then `appendAdded(budget)` called from a window timer, with `addingCount` for progress and `stopAdding`. I prefer this over keeping `breathe` with a thread for reading only, because `processEvents` re-entrancy is the real hazard. A timer-driven pump gives the list the only say over when rows land. Cue rows are still built on the list thread, since the expander appends rows itself. An `appending_` flag should probably guard against an observer re-entering mid-batch.

Duplicates need care. `isInList` can no longer be decided when a path is queued, because two sources in one adding may name the same file. `takeEntry` therefore checks and bumps `pathCounts_` at take time, in order, so a path met twice is added once. Refusals keep their "each once" promise through a `refusedPaths_` set rather than a walk, and `clearRefusedFiles` must clear both. `Missing` entries still count toward `addingMet_`, so the progress counter reflects files met, not files added. Rows go to the view in batches of `kBatchRows` rather than one `rowsInserted` each. A batch is flushed before a cue sheet so order holds.

For sorting, `sortBy(SortKey, descending)` must be stable so equal rows keep their order. Name compares without letter case first, and case only breaks ties between names that are otherwise equal. Size must compare bytes, not `sizeText`, because "10 KB" would sort before "9 KB" as text. So `FileRow` gets `sizeBytes`, with -1 when unknown; cue and CD-track rows probably need a sensible value there. A sort, or deleting many rows, replaces every row at once. The observer gets `rowsAboutToBeReset`/`rowsReset`, and the window then reapplies the rows' own selection and focus. `removeRow` gives way to a single pass plus `releaseRow`, which still hands each item to `onRelease_`.

Elsewhere, `FileList` now needs an out-of-line destructor because `ReadingPool` is incomplete in the header. The window must call `stopAdding()` in its destructor before anything else is torn down. Drops and command-line files go through the background path, the header becomes clickable and sorts, and Esc stops an adding in progress. `<cstdint>` and `<unordered_set>` are needed for the new members.

Tests should pin down the following. Each key, ascending and descending, gives the expected stable order, including the case rule for names. Size order follows actual file sizes. Deleting every other row of many leaves the right rows and check count, releases the removed items, and lets their paths be added again. Background adding should also be checked: it yields the same order as synchronous adding, stopping keeps what was added, and a duplicated path or refused file appears once.